Two host entry tests rely on fixed sleeps, which makes them slow and flaky. The end-of-session test waits 200 ms and then assumes the host is still alive, which proves nothing about messages still queued. The shortcut test sleeps 20 ms so that timestamps can differ, but on coarse file systems a rewrite can go unnoticed. Both should make deterministic, observable checks instead of relying on timing.

In the end-of-session test, after WM_QUERYENDSESSION and a WM_ENDSESSION with FALSE, the code sleeps 200 ms and then checks host.running(). That only shows that nothing has quit yet. A quit that is still in the queue could slip past. A better check is to post a tray WM_COMMAND (40102, the "Заявка" item) and use waitUntil to wait until host.receivedCalls() grows past its earlier size. If the last call's method is "trayCommand", the window has processed everything queued before that command and is still routing tray commands. That gives a real ordering guarantee instead of a guessed delay.

The shortcut test records lastWrite and sleeps 20 ms so that a later rewrite would get a different timestamp. That depends on timestamp resolution. Instead, I capture the shortcut's bytes with readFile and move its write time back with a backdate helper. The helper probably sets an earlier FILETIME and returns it. Any rewrite then shows up either as changed content or as a newer time. readFile and backdate probably need to be added to the test helpers. The test should pin down both that the content is unchanged and that CompareFileTime returns 0.